Several control tests check many values at once by folding them into one number. For example, they add manualMode, manualClock and backgroundSet together and compare the sum with 5002, or add azimuth and elevation and compare with -180 + 20.5. When one of these fails, the message gives only a sum, so nobody can tell which field is wrong. Different mistakes can also cancel out and still pass. Each value should be checked on its own, so that a failure names the field and the value it had.

In ManualBackgroundAndIgnoredKeys, the test presses 'm', sets manualClock to 5000, presses 'm' again and then 's'. It then checks only that manualMode + manualClock + backgroundSet equals 5002. After 's' and 'd' it checks that the same three fields add up to 0. The test already has a state lambda that gathers textured, wireframe, manualMode, backgroundSet, speedPeriod and manualClock into a vector, but it is declared only after the first check. I will move the lambda to the top with a comment naming its six fields in order. Then I can compare whole vectors: {1, 0, 1, 1, 2000, 5000} before the ignored keys and {1, 0, 0, 0, 2000, 0} at the end. This is stricter than the sums. It also pins textured, wireframe and speedPeriod, and a failure prints the full tuple. I am assuming from the fixture's starting state that textured is 1 and speedPeriod is 2000. That needs a check against the fixture setup.

I keep the before snapshot the loop compares against and check it against the new expected literal. The unchanged-state assertion and the count of 13 redisplays for the key string stay exactly as they are.

In DragIsRecomputedFromThePressAndBounded, the sum azimuth + elevation against -180 + 20.5 becomes two separate EXPECT_EQ checks: -180 and 20.5. Both values are exact in binary, so exact floating-point equality is still fine.

The test should pin that motion after the button is released still redisplays once and leaves the angles where the drag bounded them. It should also pin that held-down keys change nothing, while 's' and 'd' clear the background and manual mode.